Start-up is timed from outside by running the diary with MIRAVEL_EXIT_AT_FIRST_PAINT, which makes it exit after its main window's first paint. Today the exit waits for the next turn of the event loop after the paint, so whatever else was already queued runs first and lands in the measured time. The program should end in the very turn of the first paint, right after the window is painted and before any other queued work. That way the benchmark measures start-up to first paint and nothing more.

Today FirstPaintWatch waits for the window's first Expose that leaves its handle exposed. If the handle is not yet created, it waits on the widget until the handle exists, then watches the QWindow. On that expose it removes its filter and calls RunSoon, so the work runs as a later event once the painted window is shown. That suits AfterFirstPaint's callers. For the exit-at-first-paint timing, though, anything queued between the paint and that later event is counted too. So the start-up figure includes work that is not part of getting the window on screen.

I keep the watcher and add a sameTurn flag rather than writing a second class, since finding the handle and the expose is the same in both cases. With sameTurn, the filter lets the window handle the expose itself by calling watched->event(event), which paints it. It then moves work_ out, schedules deleteLater, runs the work, and returns true so the expose is not delivered a second time. Moving work_ out before running it matters because the work may end the process or otherwise tear things down. The case where the handle is already exposed at construction still goes through RunSoon, because no paint is pending to attach to.

AtFirstPaint is declared in the header next to AfterFirstPaint, and main switches the MIRAVEL_EXIT_AT_FIRST_PAINT exit to it. The first-paint test gains a same-turn case, shown after the request: the work must not run before the window shows, and it must see the label already painted when it runs.